Stepping a simulated node millisecond by millisecond is slower than it needs to be. Each step builds a fresh list of what happens at that millisecond. It also walks every known timer hook and asks, for each one, whether it is registered, both when finding the next due time and when collecting what is due. A driver that steps often, such as a test harness or a mesh run over long stretches of time, pays this on every millisecond. The behaviour and the order of happenings must stay exactly as they are, only cheaper.

Today the Scheduler keeps the registered timer hooks as a std::set<int>. Both next() and at() loop over the whole timer_hooks() table and do a set lookup for each entry to skip the unregistered ones. at() also returns a new std::vector<Happening> each time, so run_at allocates once per millisecond it visits. Neither of these is wrong, but it all happens on the hottest path of a run.

I will resolve the set once in the constructor. I walk timer_hooks() and copy each Timer whose hook is in the given set into a std::vector<Timer>. That keeps timer_hooks() order, so happenings come out in the same order as before, and the loops just iterate the vector with no lookup. I pick this over sorting or indexing by period because order matters to callers and the list is tiny.

For allocation, I add an overload of at() that fills a caller-owned vector, clearing it first so it keeps its capacity. The existing at() becomes a wrapper, so current callers are untouched. On the Simulation side, run_at keeps a member buffer. It swaps it out while handling happenings, because a hook run could re-enter run_at and must not overwrite the list being iterated. It swaps it back on both the normal and the exception path. The ms > 0 guard on timers stays.

A test should pin down three things. The sequence from at() is unchanged, with timers after the other inputs and in table order. The out-parameter overload empties stale contents. next() still picks the earliest due time with several timers registered.